Dragging a trackbar in the editor leaves one history step for every movement, so a single drag takes many Undos to take back. The movements of one trackbar, made one after another at the same place, should come back with one Undo. The editor tests also have no way to press a key with modifiers such as Ctrl+Z, to check which button a message box makes default or gives the keyboard and to press Enter in it, or to wait until a dialog takes input again from any test file.

Today `AsOneStep` records every handled user action as its own step through `EditHistory::Record`, and a scroll message from a trackbar is one such action. One drag sends many of them, so the history fills with tiny steps. I want `Record` to take a nonzero series number and fold the change into the last step when that step has the same series, the same pattern and row, and nothing has been undone (`done_` equals the step count). Folding means putting the last step's `before` bytes back into `seen_`, dropping it, lowering `bytes_`, and then recording the combined difference as usual. Passing `GetDlgCtrlID` of the scrolled control as the series from the `WM_HSCROLL` path keeps other actions at zero, so they never merge. Edge cases: after an Undo the next drag must start a new step, and a different trackbar or another row must not join the earlier one.

To test this from the outside I need test helpers in the header that declares the dialog test helpers. `PressShortcut` focuses a control, clicks the key with modifiers, and then dispatches the Win32 messages the key posted. `DispatchWaitingMessages` exposes that loop. `MessageBoxSeen` gains `default_button` and `focused_button`, read through `DM_GETDEFID` and `GetFocus`. `PressEnterInNextMessageBox` notes what the box said and presses Enter on the control that has the keyboard. `WhenEnabled` currently lives inside one test file. I am moving it into the shared helpers so other tests can wait for a dialog to come back after a window over it closes.

Tests should drag a trackbar through several positions and see one Undo restore the start. They should also check that moving a different trackbar, or moving after an Undo, makes a separate step.